Today SIGTERM and SIGINT only queue close requests, and each one is counted. If the program is stuck in a modal box or hangs, it never takes the request, so it cannot be stopped with a signal. A second signal that arrives before the first is taken should end the process the usual way.

Right now PlatformCatchCloseSignals installs OnCloseSignal with SA_RESTART, and the handler stays in place. OnCloseSignal increments s_closeSignals, and PlatformTakeCloseSignal decrements it once per call. As a result, every signal is swallowed into a counter. A program that never polls, for example one sitting in a box, ignores any number of Ctrl-C or kill attempts. I'll add SA_RESETHAND so the handler is one-shot, and the next signal falls through to the default action. When PlatformTakeCloseSignal finds a pending request, it clears the counter to zero and re-arms the handler by calling PlatformCatchCloseSignals again. Counting no longer makes sense, since only one signal of each kind can be caught per arming.

I'll update the header comments to the new meaning. A test should fork a child, confirm that a taken SIGTERM and then a SIGINT are each caught once, and that a second take returns 0. It should then show that two untaken SIGTERMs kill the child by SIGTERM.